Panels made of edit fields sometimes need a key, say Enter or a separator, to be typed into a field and then move the focus on to the next field at once. Today a program can only do this by calling FocusNextField after it sees the KeyDown. When keys arrive quickly, the ones that follow the advancing key land in the wrong field. The platform should let a panel name its advancing keys and make the focus move before any later key is handled. The headless test platform must behave the same way, and the press must still arrive as a KeyDown event.

In the headless platform, TakeStep hands a scripted Event to the caller. If the step targets the current window, it swaps in current_. Nothing ties a key to a change of focus. A script that types an advancing key and then more text would leave the rest in the first field, unless the test code called FocusNextField itself. That gives the race the real platform has. The Qt side will ask the KeyRouter through an AdvancesFocus query while routing keys. For headless I need a map from panel to key list, advance_keys_, filled by SetFieldAdvanceKeys. I also need an AdvanceAfterKey helper, called from TakeStep when a KeyDown step is taken. Moving focus there, and not in the caller, keeps the focus change ahead of the next scripted step.

The helper must do nothing when no field has focus. It must also do nothing when the focused field's panel has no keys set, and FocusNextField only runs for a key in the list. CloseWindow has to erase the panel's entry, as it does for accelerators, so a later window that reuses the id starts with no advance keys. A test should pin down three things. Text typed after an advancing key goes into the next field. A key that is not in the list leaves focus alone. The KeyDown event is still delivered.